When a caption file holds two or more captions at the same sync time, reading it silently keeps only the later one, and the user never learns that captions went missing. The user should be told how many captions a read dropped. An .s2k file joins such captions instead, so it drops none.

In ParseText every parsed caption goes to table->Add(GetSyncWidth(time), std::move(text)), and the return value is ignored. When an earlier caption already sits at the same time, the later one probably replaces it, so the table count does not grow. Nothing records that loss. OpenS2k instead joins text at an existing key with "<BR>", so nothing is lost there. I want the caption object to remember, per read, how many captions it could not keep, so the controller can show one notice.

The plan is to note table->Count() before each Add and count a drop when Add returns that same count. I assume Add returns the new count; that still needs a check against TTarkiHash. The count is stored in droppedOnRead_ at the end of ParseText, and OpenS2k sets it to 0 explicitly so a stale count from an earlier read does not leak through. Lines skipped by the sami check never reach Add, so they never count as drops. I also need to check that Open and Apply both go through ParseText. A test should read a file with two captions at one time and expect one drop. It should also cover times at or below 0 that become 1 and then collide, and expect 0 after an .s2k read.